Several tests build the same synthetic TVX model record by hand: 1024 samples of a 2000-amplitude sine force and cosine velocity, fixed pile parameters, and sometimes a search over pile length for a wanted segment count. The record report test and the curve print tests each carry their own copy. If the record or the search ever needs changing, every copy has to be found and kept in step. The tests should share one way of setting up this record.

Right now the record report's segment table test fills two 1024-sample vectors with 2000·sin(i/300) and 2000·cos(i/300). It then steps the pile length from 100 cm in 5 cm increments, stopping before 10000 cm or as soon as GetSegmentCount matches the target. At each step it calls SetPileParams with fixed values (100, 3.1, 3.1, length, 1, 4, kSamples, 0.025) and then SetMeasuredArrays. The curve print frame test has the same search inside its own loop. The MakeModel helper there repeats the record for a single given length. Three copies of one fixture invite drift, so I'll move it into a small shared test helper. It gets two entry points: SetSineRecord(model, length) and SetSineRecordOfSegments(model, segments). Each test file includes the new header.

The helper must reproduce the current behaviour exactly. That means the same sample count, the same waveform, the same parameter values, SetPileParams before SetMeasuredArrays, and the same search bounds and step, so the segment counts the tests expect (26–29, plus 61 and 62 in the print test) are still reached. The search also stops early if the model already has the wanted count, so it can keep reusing the caller's model across loop iterations. That lets SetSineRecordOfSegments probably just call SetSineRecord inside the loop. I leave the ASSERT_EQ on GetSegmentCount in each test so a missed target still fails loudly, and I add no new assertions. The existing tests passing unchanged is the check that the move kept their behaviour.